The sources have no consistent layout. Access specifiers sit flush left in some classes, trailing comments line up at different columns from one struct to the next, and many lines in the headers and tests run past the width the rest of the code keeps to. Every edit also brings whitespace noise into review. I want the C++ sources in one uniform, tool-enforced style so that later changes show only behaviour. This is a layout-only change, with no functional difference.

Today the layout is hand-made and drifts. In CMainFrame and CKorvessaApp, `public:`, `protected:` and `private:` start in column zero. The test classes do the same with `private slots:`. The trailing comments in LinkParams and StartOptions are padded to whatever column someone picked. The tests have long QTest::mouseClick calls, newRow chains and BuildReply initialisers that run well past the usual width. Nothing enforces a style, so each file keeps whatever shape it started with.

I would rather run one formatter over the whole tree than fix things by hand. A hand pass would drift again. A formatter's output can be reproduced and checked, and I can reapply it any time. The formatter's rules settle the details. Access specifiers get a two-space indent. Trailing comments align within each block, so LinkParams lines up to its longest member, the address array. In StartOptions, the `error` comment becomes a separate block after `help`, so it no longer lines up with the others. Over-long calls and stream chains wrap at the limit. In the component tree test, the header under test moves to the top of the includes, ahead of the Qt headers. One side effect needs a look: the banner comments "--- recent files ---" and "--- panes ---" exceed the limit and get split onto two lines. That is harmless, but shortening the dashes later would read better. The wide Chinese literals should also be checked, since the way the formatter measures them decides where those lines break.

The build and the existing tests are the check here. The component tree and frame UI tests should pass unchanged, because only whitespace, line breaks and include order move. A format check in CI would keep the style from slipping back.